Signed-in pages have no common header. Users cannot see who is signed in, and moving between trip requests, a new request, the field trip search and sign-out depends on whatever each page happens to offer. When a handler stops with a short message, such as a missing summary type or a refused request, the browser shows that bare fragment with no styling and no way back. After signing out or hitting an error, Back can also bring the old page out of the browser's history. Every signed-in page should share a header. Bare messages should appear as a proper page with a Back button. Signed-out and error pages should never be kept by the browser.

Right now `writeTemplate` walks the template pieces and passes every tag to the item's own `processTag`. No tag is common to all pages, so a header would need copying into each item's tag handler. Some handlers write text straight into the response and never write a template. Examples are "Summary Type must be supplied." and "<p>Customer is required.</p>". The browser gets exactly that fragment, without a doctype, stylesheet or link. `ErrorPage` and the response that abandons a session also say nothing about caching, so the browser may keep them and show them again from history.

For the header I want the host to answer one shared tag itself, so that no item's `processTag` sees it. A name like `WC@SITENAV` in a template then gives every page the same markup, and no item has to know about it. The header reads the user and customer from the session through `key::User` and `key::Customer`. If nobody is signed in it writes nothing, so a template can carry the tag unconditionally. The buttons are submit buttons in one form. The form posts to the request search's `Navigate` event and uses the `btnsubmit` values that the sign-in form already posts, like "Work With Trip Requests". I am assuming that event handles those values, and I need to check that it handles "View Field Trips" and "Log Out" the same way. The field trips button appears only when the customer is empty, because that search is meant for district-wide staff, not users tied to a customer. The user name goes through `HtmlEscape`, and so does the form action.

For bare messages, I could change every handler to write a full page. There are many of them, though, and their text is already what the tests compare. Wrapping once, at the end of `handle`, keeps the handlers as they are. To know a response is a bare message, the host tracks whether a template was written and whether it redirected. Only when neither happened do I look at the body. It must be non-empty, status 200, HTML content type, and must not already start with a doctype or `<html>` after leading whitespace. That last check leaves alone any handler that writes its own full document. The message goes in unescaped, because handlers write HTML like `<p>…</p>`. The Back link goes back in history when there is history, and otherwise falls back to the entry page, for a message opened as the tab's first page.

On caching, `ErrorPage` marks its response no-store. `settleSession` does the same whenever the session is abandoned, and it does so before the early return for a missing session, so the page shown after an expiry is covered as well. The failure path in `handle` replaces the response with an error page. That page starts with a doctype, so it is never wrapped twice.

Other code has to follow. The response and answer types probably need a no-store field that feeds the Cache-Control header. Templates of signed-in pages need the new tag. Tests that compare a handler's text against the body now get a whole page back. They need a helper that pulls the written message out of the wrapped page, in the sign-in, report and save tests.

Tests should cover these points. A message-only response comes back as a full page, and its inner text equals what the handler wrote. Templated pages, redirects, non-200 answers and self-contained documents are left as they are. The header shows the escaped user name and omits the field trips button for customer users. It is empty when signed out. Error pages and sign-out responses carry no-store.